A sink that only cares about pressure records, such as the dive analysis, still receives a call for every inertial record, as either record or inertialRun. A long recording has millions of these, so the calls are wasted work. Such a sink should be able to say it wants nothing of the inertial records and then never be called for them. Every other event must still reach it as before. The other sinks must keep getting what they ask for.

Today a sink's inertialNeed answers either count or records. In begin the decoder clears countOnly_ as soon as any sink answers something other than count. After that, every sink in sinks_ gets each decoded record through dispatch, or gets the skipped runs through inertialRun in decodeSpan. The decoder has no way to leave a sink out of the inertial traffic, so DiveAnalysis pays for calls it ignores. I will add a third answer, none, and keep the default at count so existing sinks behave as they do now. In begin I will fill a second list, inertialSinks_, with every sink except those answering none. Only records should clear countOnly_, so a none sink does not force decoding either. The alternative is to have each sink filter in record(), which still costs the calls. Routing by list instead keeps the per-record loop cheap.

dispatch then has to choose the list based on whether rec_.type is dataRcd, and inertialRun goes only to inertialSinks_. I also need to update the Sink comment. A test should set a none sink beside a count sink and beside a records sink, over both an intact recording and a damaged one. It should check that the none sink sees no dataRcd records and that its event log equals a full log with the inertial lines filtered out. The neighbouring sink should still see every inertial record.